While an operation is running, the chip-selection submenu under the Device menu stays clickable. A user can change the target chip in the middle of a program or verify pass. The submenu should be greyed out whenever the session is not idle, the same as the other busy-sensitive commands.

CommandStateChanged already enables and greys individual command IDs. It uses an enable helper and the session's state, for example CanProgram for IDM_PROGRAM, IDM_VERIFY and IDM_WRITE_ALL, and then calls DrawMenuBar. A submenu entry has no command ID, so that ID-based helper can't reach the chip submenu. It stays enabled no matter what the session is doing. I could gray each chip item inside the submenu, but there are probably many of them and they may be built dynamically. Disabling the popup entry itself is simpler. I'll do that with EnableMenuItem and MF_BYPOSITION on the Device menu, which I get through GetSubMenu(menu, kDeviceMenu). The gate is the existing idle flag.

The positions are brittle. They are the Device menu at index 2 in the menu bar and the chip submenu at index 6 within it. I'll name them as constants next to the other layout values. The resource file needs a look to confirm these indices and a comment warning against reordering. A test should check that the submenu is grayed while busy and becomes enabled again once the session is idle.